Replay cannot yet teach a gesture from a recording. Asking it to learn gesture G for N passes and save should work like this. The recording's first motion becomes G's standard motion. The similar-motion passes and the review follow. At the end the knowledge base is written. If the recording ends before learning finishes, the run must fail with one line saying nothing was saved, and it must write no data files. A recording replayed against the saved knowledge base should then judge that gesture with a phase that rises through each motion. This makes gesture teaching reproducible offline and gives it a regression check.

Today, when the replay run finishes, the save step only checks whether `learn.LearningPasses` or `learn.REVIEW_MODE` still say learning is in progress, and otherwise calls `WriteKB()`. Nothing in the run loop starts teaching or the similar-motion passes, so a recording can never produce a taught gesture. A save can write a knowledge base even though nothing was learned.

The fix belongs in the runner, and I need a test that pins the behaviour down from outside. Teaching should start before the first cycle, with no countdown, stillness check or waits, by calling `StandardMotionEntry(o.learn, false)`. The end of the taught motion shows in the cycle's stepping, when `app.LearnGesture` goes back to -1, so the `TraceCycle` hook is where I notice it. I start the passes only after `RunCycle` returns, not inside the hook, because that cycle still runs on as a normal one and its ClearJudgement has to finish first. The review follows the passes by itself, so nothing needs to trigger it. Three flags on the run record this progress: teaching, taught-ended and passes-started.

The save step also needs tightening. Learning is unfinished if teaching never ended, or if passes were requested but never started because the recording ended on the taught motion. Both cases must fail with the same "nothing saved" message as a run cut short during the passes or review. If saving finds that no gesture was taught at all, that should fail too, so the save goes through something that reports whether anything was written.

For the test I generate frames rather than ship them. Each frame is a bright bar pivoting through an arc in front of a flat grey room. There are still frames before and after each sweep, and the bar jumps back to its start in a single frame, which should be too short to count as a motion. The teaching recording has three sweeps of 30 frames, 12 still frames on each side, and a 240-frame tail so the passes and review have room to finish. The short recording has two sweeps and no tail. It must exit with code 2, its last stderr line must contain "nothing saved", and `HOLVA_data-1-1.dat` must not exist.

The full run must exit 0 and leave `HOLVA_data-1-1.dat` through `HOLVA_data-1-4.dat`. The trace should show the passes counting down to the review: rows ending in ",2,0", ",1,0" and ",0,1", which are probably the pass-count and review columns. Replaying the same recording with the saved knowledge base is the real check. The trace must have exactly one row per frame. Within each sweep, gesture 0 must be judged with positive phase on at least half the frames. The phase must never fall, the first phase must be below the last, and the reported frame must advance with it. No other gesture may be judged there. Rows are parsed as 18 comma-separated fields, with gesture at index 8, phase at 9 and frame at 1. The arc needs `<cmath>` for cos, sin and `M_PI`.

The engine's learning passes and review are probably not complete yet, so the test goes in disabled with a comment saying why. It should be enabled once they land, and it needs no other change then.